On hosts with fs.protected_regular=2, which is Debian's default, a process lock breaks once its file in "/tmp" belongs to another user. The lock file is always opened with O_CREAT, and the kernel refuses that open, even for the superuser. A command run as one user then cannot lock after another user has made the file. Locks must keep working across users under that setting. Also, tracing that is switched off must not allocate or throw, because traces are written from the destructor, and the shared lock-file table must not deadlock when memory runs out.

Today the lock opens its path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0622. It then checks with fstat that the result is a regular file and sets the mode through fchmod on the descriptor. Passing O_CREAT every time is the problem. With fs.protected_regular=2, an O_CREAT open of a file that another user owns in a sticky, world-writable directory is refused, and the superuser gets no exemption. So once nobody has made "/tmp/lock_<name>", a process running as root gets an error from open and cannot take the lock. The same happens the other way round.

I only want O_CREAT when the file is really missing. So I first open without O_CREAT. On ENOENT I create the file with O_CREAT | O_EXCL. If that returns EEXIST, someone else created it in between, so I loop back and open it as an existing file. Every attempt keeps O_NOFOLLOW and O_NONBLOCK, so a link at the path is still refused and a FIFO still cannot block the open. The fstat and fchmod steps stay as they are. The other option, retrying with O_CREAT only after a plain open fails, is the same idea. Making the create exclusive is what keeps the created file ours.

Tracing has its own problem. trace takes a ParamStream that is already built, so every call site formats strings and allocates even when flood tracing is off. Building it can also throw, and traces are written from the destructor. I will make trace a noexcept template that takes a callable. It checks the level first, builds the parameters only when flood is on, and swallows any exception. While I change the call sites, I also save errno before building any message. The string concatenation for problem can run before ToString::fromErrno reads errno, and allocation may change errno. In unlock I save errno right after unlockByte fails, before the holder state is restored.

sharedLockFile has a subtle deadlock. It builds the shared_ptr with its custom deleter while holding table->guard. If allocating the control block fails, shared_ptr calls the deleter at once, and the deleter locks the same non-recursive mutex. I will build the record, fresh, before taking the guard, and declare it before the lock_guard so the guard is released before fresh is destroyed. The cost is one extra LockFile allocation when an entry already exists. In that case the deleter runs when fresh goes, sees that the weak entry still points to the live record, and leaves the entry alone. If table->files[path] throws, unwinding releases the guard first, and only then does fresh's deleter run.

Nothing else in this file needs to change. The destructor path should still be checked to confirm that every trace there goes through the lazy form. Probably the command-level tests run freg as nobody with fs.protected_regular set where the machine allows it, to cover the cross-user case from start to end.

The unit test should pin down the open flags. It can interpose open in the test program and record only paths under the test lock prefix. A first lock on a missing file should produce an open without O_CREAT, then one with O_CREAT | O_EXCL. A second lock should produce a single open without O_CREAT, so three opens in all. Every open should carry both O_NOFOLLOW and O_NONBLOCK. The existing tests for the 0622 mode under any umask and for refusing a planted symbolic link must still pass.